Every area-trigger applet in the velk family, Dunmire among them, assembles its tables by hand. Each one lists which port runs in which process, picks the design start values, wires the area trigger module directly, and checks the result against a separately kept count table. This is the same boilerplate in every applet, and it can quietly drift between them. I want each applet's tables built from one shared area recipe. The sizes each applet is expected to have should be written beside the compile-time check, so a reader sees them in the file that declares the tables.

Today Dunmire's tables file builds kTables through AreaTrigger::appletTables<Parameters>, which is applets::area_trigger::Module over kLayout.cameras. It passes a hand-written kProcessOfPort of {{0,0},{1,1}}, the CQ names, the enum tables, kDunmireInfoTree, and a designStart from family_constants with pixelsPerClock 1 and no output stage. It then checks applets::tablesFit against Parameters::kShadowFields, the camera count and kTableCounts. Brenmoor, Kestravel, Orvalin and Oppalind repeat this shape with only small changes to the port list and design start. That sameness is the reason to hoist it out.

My plan is to rely on a Recipe that Dunmire's header probably provides and that carries the ports, the trigger module's events and output start codes, and the design start. Recipe::tables then takes only what is really per-applet: the CQ names, the enums and the info tree. I am not adding another parameter to appletTables, because that would leave every caller spelling out ports and start state. The tree is also built by the recipe. Recipe::infoTree takes the board's white-balance rows, which matches the catalogue Dunmire describes: ports, trigger halves, buffer and selector, white balance, colour path, and Miscellaneous. The hand-kept kDunmireInfoTree is no longer used here, and kTableCounts is replaced by the sizes written inline. Those sizes are 101 shadow fields, 0 shadow starts, 81 keys stored and 71 set on load, 72 defaults per process, 30 categories and 149 nodes.

The header needs to declare Recipe with pixelsPerClock 1 and no output stage, or the design start silently changes. I still need to check that dropping the includes for area_trigger_tables.h, family_constants.h and cstdint leaves nothing in this file unresolved. The static_assert is the test. It should fail if any stated size or the tables' fit to each other changes, and each sibling applet gets its own numbers.